The host output tests write to the system's /dev/null and /dev/full directly and through links. When the suite runs as root and writing in place ever regresses into the replace-by-rename path, a test run could replace the machine's real devices. The tests should exercise device outputs without ever risking system device nodes, while still checking that devices are written in place and that a full device's error is reported exactly.

Today DevicesAreWrittenInPlaceAndLongNamesGetAShortTemporaryName links null.wav straight to /dev/null and calls WriteFileSafely on "/dev/full" by its system path. It only checks that the error contains "/dev/full: cannot be written". If WriteFileSafely ever stopped writing devices in place and fell back to writing a temporary file and renaming it over the target, a root run could clobber /dev/full. I use a fixture helper, Device(name, system path, minor), that as root makes a character node of the test folder, and otherwise stands for the system device. I use it for both "null" and "full". Unlike the geteuid branching with mknod that the runner test used, every test goes through one helper.

After each device write I assert that the target is still a character file. That catches an in-place regression as a replaced regular file rather than as damage to the host. I tighten the error check to exact equality: the device path, ": cannot be written: No space left on device". Both device entries now live in the test folder beside the link and the 255-byte file, so FileCount rises from 2 to 4. The runner and matrix tests need the same switch to Device, and the matrix should check that /dev/full is still a character file afterwards.